Song downloads are handed to a web view: the song handlers need a WebView and call navigate on it, so the browser control stands in as the download path. Downloads should go through the application's own download handling instead. The handlers should only announce which address to fetch, and the app should track the downloads.

Right now SongHandlers takes a WebView reference and, when the download button or popup item fires, calls navigate with the link. The link is either the one the link box shows or one fetched for the selected song. The tests confirm this through FakeWebView, which records navigated addresses. That ties the handlers to the browser control. The window test even finds downloads through webBrowser()->downloads(), and there is a "downloader" child object in the main form. I want the handlers to know nothing about who downloads. So I'll drop the WebView dependency and have SongHandlers emit a downloadRequested signal carrying the address. The app's download manager can connect to that signal and own the downloads list.

The fake web view goes away. The test rig connects downloadRequested to a QStringList called downloads, and the test checks that list instead of browser.navigated. The behaviour the test must pin down stays the same. With nothing shown, the button requests nothing. The popup requests the selected song's encoded link without touching text2, and the service sees one request. The button requests exactly the text in the link box and makes no new service call. The popup path is asynchronous, so that check keeps QTRY_COMPARE. I also need to look at the window wiring and at other tests that reach downloads through the web browser or the "downloader" object.